When a printout to PDF cannot be written whole, for example because the disk is full or the target folder is gone, printing from the summary window should report the print error message, as the detail window already does. It should leave any earlier file under that name untouched, with no half-written file beside it. Today a failed write can leave a broken or partial file behind.

Right now only TDetailWindow::PrintWithDialog catches failures around UTablePrinting::AskAndPrint and shows error message 15. The summary window goes through AskAndPrint with no catch, so its failures never reach the user as the print error. I'm moving the try/catch and the message index into AskAndPrint itself, so every window that prints through it gets the same dialog. The detail window then just calls AskAndPrint. Separately, LPrintout::DoPrintJob writes the PDF straight to the chosen path, so a write cut short clobbers the old file. I'll write to a temporary file beside it and rename it over the name only when painter.end() succeeds and the file ends with %%EOF. Otherwise the temporary file is removed. The temp file needs the usual umask-derived permissions.

The detail test's inline dialog-capturing code moves into a shared PrintedText::ErrorShownBy helper, which also clears queued answers. The summary test then covers a size-limited disk and a missing folder. It checks that the error shows in both cases, that the old PDF is unchanged after the full disk, and, once both have run, that no stray summary files remain and the table is no longer printing.